While a framed page is still loading, each frame's copy is already written out early so the edit pane can load it ahead of time. When the page is then prepared, every frame gets written again to a new file. That wastes the early work and makes the pane load a frame a second time. The preparation should reuse an early copy when it matches exactly what it would write for that frame, and write a fresh one otherwise. Copies it does not reuse must stay for the caller to delete.

Right now WriteFrameCopies goes through the fetched copies and writes each readable one through the anonymous-namespace WriteFrameCopy, which takes a fresh numbered file name under the prefix. It knows nothing about files written while the page loaded. So the table always names new files, even when an early copy already holds the same bytes. I'll give WriteFrameCopies an optional pointer to a list of early copies, each holding its href, its edit HTML and its file. Before writing a frame, it looks for an early copy with the same href and the same EditHTML whose file still exists. If it finds one, it takes that file and removes the copy from the list. If not, it writes a fresh file. Anything left in the list belongs to the caller, who deletes it, since only the caller knows when the user has gone on.

Matching on content and not only on address matters because a frame can change between its early load and the preparation. A copy that is stale has to be rewritten. Checking that the file exists covers an early file that is gone. The writer also has to leave the anonymous namespace and become WriteFrameCopyFile, so the early path can produce files in the same format. MakeFrameCopy switches to that name too. A null pointer keeps the current behaviour for other callers.

The test writes early copies of two frames and then changes the second page. It then checks five things: the first table entry reuses the early file, the second is written afresh as frmpage1.htm with the new content, and exactly one early copy, the second one, is left over.